Two of our benchmark programs each carry their own copy of the code that writes a 16-bit stereo 44.1 kHz WAV test file: the RIFF header, the little-endian writer, and the tone-plus-hiss sample loop. The copies differ only in the tone they play and the noise seed they start from. Any fix to the file format or the noise has to be made twice, and the two copies can drift apart. Both benchmarks should share one writer while still producing the same test audio as they do today.

In this benchmark, StereoWave(seconds) builds a cached WAV path. If the file is missing, it records the path in madeFiles and writes the file by hand. It writes a 44-byte RIFF/WAVE header with PutLe, then fills the frames in a loop. Each frame takes a linear-congruential noise value seeded with 1, scales it into a small hiss, and adds it to a sine whose pitch wanders as 220 + 40·sin(t). The left channel gets tone plus hiss and the right gets tone minus hiss. The indexing benchmark has a near-identical WriteStereoWave(path, index). Its differences are a fixed pitch of 110 + 7·index, a noise seed of 1 + index, and kSeconds as the length.

The only real variation is the seed and the tone as a function of time. So I'll move the header, the noise generator and the sample packing into a shared bench header, which I'll call bench/stereo_wave.h. Its function will take a path, a length in seconds, a seed and a callable from t to tone amplitude. Putting the tone into a callable keeps each indexing file's pitch distinct, so no two signatures collide.

Both callers switch to the helper, and the local PutLe copies go away. The new header probably needs its own includes for fstream, cstdint, cmath and M_PI, and the build may need a look to make sure both benchmarks can find it. The helper must reproduce the old bytes exactly: the same header fields, the same LCG constants, the same hiss scaling and the same ±hiss split between channels. A sensible check is to generate a file with the old code and with the new code for the same seed and tone, and confirm they are byte-identical.